Turning decoded 4:2:0 pictures into RGB for the display costs more than it should, especially when the picture is stretched to a large window. Today every conversion goes through swscale. A stretch first writes the whole scaled picture to memory (about 12 MB at 4K) and then reads it all back to convert it. For the common 32-bit targets, with the RGB and BGR byte orders, I want this conversion to be noticeably cheaper. The colours must not change at all: every pixel has to be exactly what swscale produces now, for both BT.601 and BT.709 and for both full and limited range.

Right now `PictureConverter::convert` has two paths. When the target is the picture's size, it calls `toRgb` on the planes, and swscale does the YUV-to-RGB step. Otherwise `scale_` scales the planes with fast bilinear into the `scaled_` buffer, which holds a full luma plane and two chroma planes at the target size, and `toRgb` then converts that buffer. That second pass reads back a target-sized set of planes long after they have left the cache, and at large windows this is where the time goes.

My plan is a vectored row converter, declared in rgb_rows.h, that turns a pair of luma rows plus their shared chroma row into two output rows. It only writes the layouts that swscale's direct converter produces on x86: Bgrx for RGB888/ARGB8888 and Rgbx for BGR888/ABGR8888. I could write my own arithmetic, but then the colours would drift from what users see today. I also could not be sure my copy of swscale's arithmetic matches whatever swscale the program is actually built against. So `rowsMatchSwscale` runs both on a synthetic picture once for each combination of matrix, range and order. The picture covers every luma value over a spread of chroma. Its width is 530, which probably leaves pixels past the last whole vector. The check compares the two results byte for byte on each line and stores the verdict in a mutex-guarded map. Whenever there is any doubt, swscale keeps the work: a mismatch, a failed context or scale, no vector support, or an odd height. Odd heights are excluded because the converter works in row pairs, as swscale's direct path does. `rgbRowsDone` runs after each batch, probably to leave the vector state clean.

At the target's own size, NV12 input still goes to swscale, since the converter takes separate U and V planes. In the scaled path the intermediate planes are always planar 4:2:0, so interleaved input can use the converter there as well.

For stretches I want to convert the scaled rows a band at a time, while they are still warm. swscale accepts input in slices and returns the output rows that each slice completes, written at their final row position in the destination planes. I feed it 16 input rows at a time. I also hand it destination pointers shifted back by the number of rows already converted, so the next unconverted row always lands at the start of `scaled_`. That keeps the working set to a few lines.

A band can end on an odd row whose partner has not arrived yet. In that case I move that luma row and its chroma row to the front of the buffer before the next slice. I fail if swscale reports more rows than the target holds, and I only succeed if the rows received add up to exactly `t.height`.

Shrinking is a separate case. swscale cannot slice a large downscale, so when the target is shorter than the picture I scale the whole picture first and then convert it with the row converter. That still avoids the swscale RGB pass.

The tests should pin down that each supported target format, with each matrix and range, gives the same bytes as swscale. They should cover same-size and stretched pictures, odd widths, and pitches with spare bytes. They should also check that bytes outside a target's own pixels are never written. Building test planes with noise and roomy pitches is already repeated in the target test, so I'll move it into a shared `TestPlanes` helper that the new tests can use too.